The MQTT benchmark measures two things today: the cost of publishing a live run and how long a frame's reading takes to reach a subscriber on the same machine. It says nothing about the watching side. We want to know whether one program can watch many stations at once without eating the machine. The benchmark should also report what watching costs at a realistic scale: fifty stations of two channels each, sending one reading a second. It should give that cost as a share of one processor core, along with how many runs it saw start.

The benchmark is a hand-run program. It starts a private mosquitto, times how long LiveRuns takes to publish through MqttPublisher, and then uses a raw libmosquitto subscriber to measure latency from a reading to its JSON arriving. After printing the median and worst latency it destroys the subscriber and shuts the broker down. Nothing exercises the component that consumes other stations' topics. For a deployment where one machine watches a whole hall of chargers, that consumer's CPU use is the number that matters, and it is missing.

To measure only the watcher, the load has to come from somewhere that doesn't count against this process. I'll fork a child just before the broker is terminated. The child opens its own mosquitto client, runs the network loop in a thread, and for each second publishes one reading per channel, ch1 and ch2, for each of the 50 stations. Topics look like chargemon/stN/chX/reading and payloads are built with MqttJson::reading, so the watcher parses the same format a real station sends. The child goes on for two seconds past the measurement window so the watcher never starves near the end. Then it calls _exit rather than exit, because the forked copy of a Qt process must not run the parent's destructors or atexit handlers.

The parent builds an MqttWatcher on a real SystemClock. The fake clock from earlier parts doesn't fit here because timestamps come from the wall. The watcher gets the existing live runs object and watches st0 through st49, and a counter on runStarted shows that the readings actually turned into runs. If it printed zero, the CPU figure would be meaningless. For CPU I use getrusage on RUSAGE_SELF and add user and system time, with the microsecond fields added together and scaled. That is enough for a ten-second window. I count it only around a QEventLoop that a single-shot timer stops after Seconds. That keeps setup out of the number, and the watcher's socket work still runs on this thread's event loop. The result is divided by elapsed wall time from a QElapsedTimer to give a percentage of a core.

Some edge cases. Fork happens after QCoreApplication and earlier mosquitto clients exist. The child touches only libmosquitto, MqttJson, QByteArray/QDateTime and QThread::msleep, so that should be fine, but I won't use Qt's event loop there. The parent waits on the child before killing the broker, so no child is left behind. The broker started with this process must still be running when the feeder connects. A connect failure in the child is not checked. If it fails, the started count will show it.

This is a benchmark, not a test, so there is nothing to assert. The printed line reports the station count, the number of runs started, the readings per second, and the percent of a core. That line is the result a person reads.